Several UI and service test files each build the same embedded backend world by hand. Each one sets up real local accounts with a fast hash cost, a policed database for the operator, optional folder storage and image host, the current Backends, and an AuthService, and each resets the current Backends in its destructor. The copies have already drifted in order and detail. I want the reports page test to get this setup from one shared place, so the wiring lives once and each test declares only what is its own.

Today the reports page test's World holds its own TestBackends, LocalAccounts, PolicedDatabase, DatabaseDecorator and AuthService. Its constructor creates the accounts over t.store with an outbox folder and t.clock, sets the fast hash cost, and wraps t.database in a PolicedDatabase for kOperator and then in a DatabaseDecorator. It plugs accounts and database into t.backends, sets operatorEnterpriseId, calls Backends::setCurrent and builds the AuthService. Its destructor clears Backends::setCurrent as well as the PDF export overrides. The partners, founder and store tests repeat nearly the same block. Some add FolderStorage and FolderImageHost, and one puts a PolicedStorage in front of a folder. So I am moving this into a shared fixture base, EmbeddedData, that takes the operator id and, for the store test, a file mode such as Files::Checked.

World then derives from EmbeddedData(kOperator). It keeps using t, auth and accounts by the same names and keeps only its UiContext, the opened list, the exports path and the PDF override resets. The base probably also has to take over the setCurrent(nullptr) reset. Base destructors run after the derived ones, so World's teardown still sees live backends. The partners test switches from w.storage to the base's folder member. One thing still needs a look: whether the base always wraps the database in DatabaseDecorator, since the store test used the bare PolicedDatabase. Existing tests should pass unchanged, which shows the shared setup matches what each file had.